Each kvr3 screen test file (the conversion form, the derivative form, the quadratic form and the form-editing tests) carries its own private helpers. There is a "run this form over these keys on a painted frame" wrapper, a string repeat, left-padding, key-list builders for filling fields, and an ad-hoc screen snapshot comparison. The run result is checked against bare -1 and -2. The copies drift, the magic numbers hide what is being asserted, and adding a test for a new form means copying yet another set. The wanted outcome is one shared set of kvr3 test helpers. Every test file should use it, and the run statuses should read by name.

In the conversion test file today, `run_conv` calls `paint_borders()`, queues every key, runs `conv()`, and expects the run to come back with -2, meaning the keys ran out before the form returned. The derivative file has a twin called `run_deriv`, and both files define the same `repeat`. The derivative file also has `pad_left` and a `fill` builder that types each text and presses Enter after it, using a space for an empty string. The quadratic file inlines the same steps inside `solve`. The help test builds a local `snapshot` lambda that compares rows 4 to 24 with their attributes, plus the cursor position. These are copies of one idea, kept by hand.

I want a single kvr3-specific harness header to replace the general one in these files. It extends the generic `Harness` into a `Kvr3Harness` and sits in its own namespace, which each file pulls in. The generic harness should gain named statuses, `Harness::kReturned` and `Harness::kKeysRanOut`, so the -1 and -2 checks read by name. The shared runner becomes `run_on_frame(h, form, keys)`. It takes the form function itself rather than a lambda, so one helper covers `conv`, `deriv` and `quad`. In the quadratic file it is also called without keys after the fields are queued. I considered moving the helpers into the generic harness directly, but they depend on kvr3 pieces such as `paint_borders` and the form functions, so a separate header keeps the generic one independent of kvr3.

The snapshot comparison in the conversion help test becomes `expect_same_screen(after, before, 4, 24)`. It has to compare what the lambda and the cursor checks compared: each row's text and its attributes, plus the cursor column and row. Otherwise the Esc-restores-the-form check quietly gets weaker. `repeat` and `pad_left` move into the shared header, with `pad_left` renamed `align_right`. `fill` becomes `field_keys(texts, kSpace)`. The quadratic `solve` uses `type_fields(h, {a, b, c}, kNoKey)`. The extra argument carries what differs between forms: the derivative form types a space for an empty text, while the quadratic `solve` previously typed nothing extra. So `kNoKey` must mean "push no key", and a null text must still only press Enter.

One edge matters. `run_on_frame` must keep asserting that the run ends with the keys running out, as `run_conv` did. Without that, a form that returned early would pass silently. Tests that expect the form to return, such as the upper-case X cases, keep calling `h.run` directly and check `kReturned`. The same goes for tests that set up the clock, idle time or `activate_main_window()` before running. Those tests simply switch to `Kvr3Harness`, and apart from the named statuses their bodies stay the same.

Beyond the files named here, any other kvr3 test that includes the old header or defines these helpers probably needs the same switch. Leaving a local `repeat` next to the shared one inside the anonymous namespace would likely cause ambiguity, so every copy has to go. The build files also need to know about the new header.

The tests keep their assertions, so the check is that every expected screen row, cursor position and beep count still holds after the switch. The one place the meaning could shift is the screen comparison, so `expect_same_screen` should report rows and attributes clearly when they differ. The named statuses should carry the same values as the old literals, so that `kKeysRanOut` and `kReturned` mean exactly what -2 and -1 meant.